The rounded ends of a banner's band sometimes sit a pixel off from the band itself. Each cap guesses where the band sits by centring an assumed height, and that guess can disagree with the layout. The caps should meet the band exactly, at its real height and position, so the band reads as one seamless shape.

Today TBannerCap::SetBand takes a colour and a height. paintEvent computes the top as (height() - FBandHeight) / 2 and hopes the layout made the same integer choice when it centred the band beside the cap. When the layout rounds differently, or gives the band a height other than the one passed in, the half-round lands off by a pixel or comes out the wrong size. Tuning that rounding would only move the guess around. It is more reliable to let the cap look at the band widget itself and read its y() and height(). The band is a sibling, so FBand->y() - y() gives its top in the cap's own coordinates.

I hold the band in a QPointer<const QWidget> so that a destroyed band becomes null instead of dangling. With no band set, paintEvent draws nothing. Every caller of SetBand has to change to pass the band widget, and those callers still need a look. One open issue is that, in the cap's own code, only SetBand calls update(). If the band later moves or resizes, the cap may not repaint, and that probably needs checking. A test should place a cap beside a band in a layout whose vertical rounding is uneven, and check that the painted arc spans exactly the band's rows. It should also check that a cap with no band paints nothing.